The filter benchmarks still reach the filter call's state through process-wide globals, namely the current job pointer and the shared tile exchange. The filter call now owns its job and tiles for each call, so this benchmark has to publish a job with its own tiles for the set-up timing. It should not lean on that global state.

This benchmark times record set-up and then a full filter call. Right now it assigns gCurrentJob, calls SetUpFilterRecord(&job), and releases the working and editor buffers out of the global gTiles. RunFilterCall now builds its own call, backed by static call and tile storage, and runs it between BeginPluginCall and EndPluginCall. SetUpFilterRecord takes a call, not a job, and the tiles belong to that call. So the benchmark's calls to SetUpFilterRecord(&job) and to gTiles no longer match the functions they use.

The sibling benchmarks and tests already use the shared test-support scope. I'll follow them: keep a local TileExchange, publish the job with those tiles, set up through TestCall(), and release tiles.working and tiles.editor. Before timing RunFilterCall I'll publish nullptr, so the benchmark's published call doesn't overlap the one RunFilterCall begins for itself. This matches what the other benchmark does around its call. The check here is that the set-up still succeeds and that both timings still come out.